When a backup export fails to reach disk, the journal still treats it as a backup. This happens when the disk is full or the user cancels the save dialog. The backup reminder then resets and counts from a backup that does not exist. Only a backup that was actually saved should count.

Today the server's export endpoint probably writes the "last_backup_at" setting as soon as it answers with success. The desktop host then saves the stream through the save dialog, and that save can still fail or be cancelled. The record stays either way. The downloader is the only place that knows whether the file was committed, so it needs a way to read the record before an export and put it back afterwards. The server owns the database, so EmbeddedServer should expose last_backup and put_back_last_backup behind a small BackupRecord interface. That keeps the downloader from depending on the server type. Putting back an empty value has to delete the setting, because the journal may never have had a backup. Both calls do nothing until the state is serving.

The downloader captures the value only for requests to the backup export path, and it restores it only when the status was 2xx and nothing was saved. It sees the same as not saved when the result is not ok or is a "null" json. The window has to expose its ApiDownloader so the host can wire the server in. A test should cover four cases: a save that succeeds and moves the record forward, a full disk with an earlier backup, a full disk with no earlier backup, and a cancelled dialog. In the last three the earlier value must come back.